This file's guard clauses don't follow the project's formatting style. Conditions and their bodies share one line: early returns, `continue` and `break` in the /proc scan, and the word splitting in `startProcess`. Other files are being brought to the style where the body of a brace-less `if` goes on its own line. This file should match, so the code reads the same everywhere and formatter runs produce no churn. Nothing may change in behaviour: process lookup, name matching and process start must work exactly as before.

Several helpers here end in a one-line `if`. `executableName` returns early when `read_symlink` fails or the path is empty, and it trims the " (deleted)" suffix. `runningProcessNames` skips /proc entries that don't start with a digit and pushes the exe and command names. `processNameMatches` returns true on a case-insensitive match. `isProcessRunning` returns on the first hit. `startProcess` breaks out of its word-splitting loop and returns false when `fork` fails. Each of these is written as condition and body on one line. Elsewhere the style is being moved to the body on the next line, indented, still without braces, and the sibling menu dialog source is getting the same treatment.

I am splitting each of these statements onto two lines and leaving the braces off. I could add braces everywhere instead, but that is a bigger, noisier edit. It would also go against what the formatter produces for the other files, where brace-less `if`s stay brace-less. The multi-statement blocks that already have braces, such as the `middle == 0` branch after `fork`, stay as they are. So do the longer conditions that already wrap, like the `.exe` check in `processNameMatches`. A body on its own line also makes it possible to put a breakpoint on the `return` or `continue` alone.

The only risk in a whitespace-only edit is changing which statement an `if` controls. I check each one. The body is always a single statement ending in a semicolon: `return {}`, `resize`, `continue`, `push_back`, `return true`, `break`, `return false`. None is followed by a second statement on the same line that could fall outside the `if`. None of these lines in this file has a trailing comment that might move. The comments above the exe/command lookup and the "(deleted)" comment stay above their lines. Order of operations in the /proc loop is untouched, including the exe-first push and the `command != exe` de-duplication.

Nothing else in this file needs to change. The other sources following the same style are handled alongside. Existing tests should pin the behaviour unchanged. If there are cases for `processNameMatches`, they cover case-insensitive equality and the `.exe` suffix fallback. Tests on `startProcess` argument splitting would cover runs of spaces and trailing spaces. They should all pass without edits. A formatting check, if the project runs one, is probably what keeps the style from drifting back.